After a successful FTP publish of the IP, or when FTP publishing is turned off, the pending-publish marker stays set. The tool then keeps treating the FTP upload as outstanding and retries it. Whatever is due should be cleared once nothing further needs to happen.

PublishIP returns true early when record.useftp is off. Otherwise it connects via ctx.inet with FTP, uploads, and on success logs "FTP Fertig" and returns true. Neither path touches ctx.due, so the due state is never reset here. That is probably why the caller keeps scheduling the publish again. The fix is to call ctx.due.Clear() on both true-returning paths: the disabled case and the ok case. The failure path falls through with due still set, so a later attempt still happens. I'm clearing at the point of success rather than in the caller because the caller can't easily tell "skipped" from "done". I also don't want to clear before the upload, because that would lose the retry if it fails.

I still need to check that PublishContext exposes a due member with Clear(), and whether any other return-true paths in the elided middle need the same treatment. Tests should pin three cases: disabled FTP clears due, a successful upload clears due, and a failed upload leaves due set.